Several test files each register a throwaway window class and create a window with their own copy of the same static-lambda-plus-CreateWindowExW boilerplate. The drop-target tests and the font tests both do this. We want one shared test-support way to get such a window, so the tests stop duplicating it and behave the same way.

Today CreateDropWindow registers L"HalvotraDropTestWindow" once, using DefWindowProcW and a function-local static ATOM in a lambda. It discards the atom with (void)atom and then calls CreateWindowExW with WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE at 100,100, size 300x300, titled L"drop". The font test's SetUp repeats the pattern with WNDCLASSW and CountingProc, and it asserts the atom is nonzero. The two copies have already drifted: one checks registration and one ignores it. That drift is the real reason to share the code.

I am calling the helper from the tests/support/TestWindow.h header in both places. It takes class name, window procedure, extended style, style, position, size and an optional title. CreateDropWindow collapses to one call with the same arguments. The font test keeps its ASSERT_NE on the returned HWND. Whether the helper registers each class only once, and how it reports a failed registration, still needs a look. The existing drag-and-drop and font-change tests should pass unchanged, which pins down that the windows still behave as before.